When an import of a sample is cut short by a crash or a kill, the hidden staging folder it made inside the user samples folder stays there forever. Each one holds a whole copy of a sample, and nothing ever removes it, so disk space leaks a little more with every interrupted import. Such leftovers should be cleared without touching an import that is still running, in this instance or another process. Separately, when publishing a staged copy fails even though the name is free (a full disk, say), the import should give up rather than try numbered names.

Today an import that has to copy goes through StagedCopy. It makes a private folder in the user folder with createPrivateFolder and the ".import-" prefix, copies the source into it, and publish then moves that copy into the user folder. The StagedCopy takes care of its folder afterwards, but only if the process lives to do it. A crash or a kill between staging and cleanup leaves a folder holding a full sample, and no code path ever looks at such folders again. The cause is simply that cleanup is tied to the lifetime of the object.

I don't want a sweep whenever the user folder is read. Building or restoring an instance should create and remove nothing. So the sweep goes into userFolderToCopy, after the regular-file check and the createDirectory call, which is the point where an import really is about to write into that folder. It should run once per user folder path per process. The data folders can move, as they do in tests, so I key it on the full path and keep a static StringArray guarded by a CriticalSection, since imports can run concurrently. The prefix becomes a named constant so StagedCopy and the sweep can't drift apart.

The real work goes to a shared helper, removeStalePrivateFolders, with an age threshold. The hard part is not removing a live import's folder. A live import writes into its folder while it copies. After that it stands still only while its copy loads, which takes seconds. Ten minutes without any change, judged on the folder and on every entry in it, therefore means nothing is behind it. A folder that might still be in use stays, and an old one lingering a bit longer only costs disk space. The helper also leaves alone other users' folders, anything that isn't a folder, folders that contain folders, and links. An import makes exactly one file, so anything else is not ours to delete.

While in publish I also fix the retry loop. After a failed move, if the target holds an identical regular file, that file is the answer, as before. But if nothing exists at the target, not even a dangling link, the move failed for some reason other than the name being taken. Another name would fare no better, so publish should return File() instead of walking the numbered names. I'll update its comment to say so.

Tests should pin down several things. A prefixed folder whose contents are older than ten minutes disappears at the first import into that folder. A recent one stays. Merely building or restoring an instance removes nothing. Non-prefixed folders and folders containing subfolders are left alone. Setting old modification times will probably need something like utime in the test. For publish, a failing move onto a free name should yield File(), not a numbered name.